The events window's CSV export does not match the rest of the program. It writes its own format: a semicolon-separated layout with localized Russian column headers, and durations given in milliseconds. The spectra export follows the program's shared CSV convention, so anyone scripting over exported files has to handle two formats. The drops page in the same window has a save button that does nothing useful yet.

The events table should be saved in the shared convention, in the order the table currently shows. The drops page should save the drops it shows the same way. Failures should be reported as other saves report them.

Today `ShockEventsWindow::CsvText` builds the text by hand. It sets a `DecimalSeparatorScope` so the decimal separator is always a point, writes a Russian header joined with `;`, and then for each table row formats the channel name, the start with 3 digits, `Milliseconds(e)`, the peak, the peak divided by `gValue_`, and ΔV, leaving ΔV empty when there is none. `SaveCsvClick` asks `dialogs_.SaveFileName`, converts the text to UTF-8 bytes and hands them to `SaveFile`. This is a second, private CSV dialect. The spectra window has already moved to tables written through the shared CSV writer, and the test helper can now read the output strictly, with header names like channel, start_s and duration_s. The events export is the outlier.

I'll replace the hand-built text with a table function from the analysis layer. `ShockEventsTable(rows, gValue_)` gives the events and `DropsTable(...)` gives the drops. Both are written with `::SaveCsv` from the CSV table module. I have to qualify it with `::` because the member button is also called `SaveCsv` and would shadow the free function. Column naming, number formatting and quoting then live in one place. One alternative is to keep `CsvText` and only change the header and separator. That would still duplicate the convention and would drift again. Another is to give the drops page its own formatting, which would duplicate it a third time.

Order matters: the file has to follow the table as the user has sorted it, not the session's order. So I still walk `Table->rowCount()` and collect `EventAtRow(row)` into a vector before building the table. The ΔV column must stay empty for rows that have no ΔV; the test ties this to channel R. Durations now come out in seconds under `duration_s`, not milliseconds. The on-screen column stays in milliseconds, so the test should compare against `e.DurationSeconds()` and not the cell text. For drops I'll save whatever `DropPage->ShownDrops()` returns, assuming that returns what the page currently shows. I still need to check how it handles an empty page and whether its `SaveCsv` button is enabled correctly.

The save plumbing also gets shared. `AskSaveName` wraps the dialog, its filter and suffix, and the cancel/empty-path check. `Saved` turns a `FileWriteError` into an `ExportFailure`. `SystemPath` does the path encoding. Both handlers share the same ask, save and report lines, and the filter string becomes a file-level constant. The drops button is connected through `RunCommand` like the events button, so unexpected errors surface the same way. The spectra window is moving onto the same helpers, and `SaveFile` is now built on `Saved`. The "whole or not at all" guarantee then depends on `::SaveCsv` writing through the committing `FileWriter`, which I should confirm.

Tests: the events test reads the file with `ReadStrictCsv` and expects no error and the exact new header. It also checks 6 rows in table order with channel names matching the table, start and peak numbers equal to the event's values read with a point separator, durations non-decreasing as sorted, and empty ΔV exactly for R. The file-save test program needs a recording that contains a drop, so that the drops save can go through the FIFO, device node, symlink and full-disk targets like every other save.